The recording path still passes a `std::string* error` out-parameter into `Recording::Open` and `PrivateScreen::Start`, and checks a bool that comes back. Elsewhere in the project, failures now travel as a single return value that either succeeds or carries the reason. Bring the recording entry point and its private X screen into line with that. A caller should not be able to skip the reason, and every failure should still reach the user with the same message text. The include list also needs tidying.

Today `Recording::Open` takes the command line and a `std::string*`, copies `writer_.error()` into it when the video writer fails, and returns false. `RunRecording` declares a local `error` string for this. It shares that string between `recording.Open` and `screen.Start` and prints it with `Say`. `PrivateScreen::Start` is moving to return `Result<void>` and build its messages with `Fail`, so the old call here would no longer compile. I change `Open` to return `Result<void>` as well. On success it returns `{}`. On failure it returns `gs::Fail(writer_.error())`. I spell it `gs::Fail` and add a comment noting that it is the free function and not a member, because inside a `ClockDriver` subclass a bare name could read as a member. Nothing has started at that point that would need undoing first.

At the call sites I use if-with-initializer, with `opened` and `started`, and print `reason()`. Each result's scope then stays inside its check, and the shared `error` string goes away. Exit code 1 and the message text stay as they were. Note that `RunRecording` still checks `FindXvfb()` itself and prints the install hint before `Start` runs. `Start` also returns that same message, so the hint reaches the user whichever check fires first.

I include `core/result.h` directly rather than relying on the screen header to bring it in. While there I put the includes back in order: `core/quoted.h` moves below `core/fatal_cleanup.h` within the core headers and `greeting/load.h` moves out from between the show headers. For tests, a failing writer open, such as an output path in a missing folder, should still print the writer's error and exit with 1. A failing Xvfb start should print the "cannot start Xvfb: …" or "Xvfb did not start" text.